The patch editor has no way to take back a change. Every list selection and every keystroke in the patch name goes straight to the module, so a slip, such as picking the wrong timbre, dragging a key range too far or mistyping the name, can only be fixed by remembering the old value and setting it again by hand. The window should get an Edit menu with undo and redo. A typing burst in the name, or one key range drag, should be a single step. History should be dropped when the patch is read afresh from the module.

Today frmPatch writes straight to the module. The bind lambda in ConnectHandlers hooks every parameter list's currentIndexChanged and, unless Updating is set or the index is negative, calls u220_.let(param, index, selected). OnPatchNameEdited sends the filtered name bytes through u220_.PatchCommonPatchName. Nothing records the value being replaced, so nothing can be restored. I want every user write to pass through a per-window edit history. That history would own Undo and Redo actions, make the write, remember the previous value and later write it back. The timbre editor, the rhythm editor and the master panel get the same treatment, so the pattern should match across windows.

Each list write becomes history_->Write with a target built from the parameter and its part index, the new value, and the combo's accessible name as the step label. That label reads well in an "Undo ..." menu entry. I create the history in the constructor before BuildUi, because BuildUi puts its actions into a new Edit menu on a QMenuBar. The menu bar goes onto the outer layout, since this is a QDialog with no built-in menu bar. The name field needs care: a QLineEdit keeps its own undo stack and handles Ctrl+Z itself, so it would compete with the window's undo. I hand that shortcut over to the window for PatchNameText.

Grouping is the main design choice. A step per keystroke would make undoing a rename tedious. Name writes therefore carry a burst id and a two-second gap, so keystrokes with no pause longer than that merge into one step. editingFinished (leaving the field or pressing Return) starts a fresh burst, so two separate renames never merge. Key range dragging is the other noisy case, because one drag changes the low and high lists many times. BeginKeyRangeDrag takes a new burst and EndKeyRangeDrag resets it to zero. Only the PatchPartKeyRangeLow and PatchPartKeyRangeHi lists pass dragBurst_; every other list passes zero, so each of its changes stays its own step. The drag source, probably the keyboard or key range view, still needs checking to make sure it calls these at the start and end of a drag.

Undo and redo have to update the controls as well as the module. ShowEdit gets the target and value. For a name it sets PatchNameText from the display form of the stored bytes. For a parameter it finds the list whose Param matches among CommonLists and RhythmRowLists at index 0 and PartLists(p) for parts 1 to 6, then selects the value. All of this runs under an UpdatingGuard, so the signals it fires do not write again or record a new step. The guard also has to cover activationDepth_, like the other fill paths.

Old steps must not survive a fresh read. In Activate, when PatchDataLoaded is false, a new read is about to happen (another patch, or a retry after a failed read), so I clear the history there. Reopening a patch that is already loaded keeps its steps. Negative selections still write nothing, as before.

Tests should check that undoing a list change restores both the module value and the list, and that redo applies it again. A name typed quickly should undo as one step, while a pause over two seconds or an editingFinished should split it into two. One key range drag should undo as a single step, while other list changes stay separate. Undo itself must add no step, and reloading the patch must empty the history.